Across the Qt sources, signatures and expressions are wrapped at a narrower line width than the project now uses, so declarations such as TThemeStyle::drawPrimitive and the DrawLifted helper are split over several lines for no reason. Reflow the code to the wider limit so the style is consistent, with no change in behaviour.

In this file, DrawLifted's template signature runs over three lines and TThemeStyle::drawPrimitive's over two. That wrapping suits a narrower column limit than the project now formats to. The other sources are being reflowed to the same wider limit, so this file has to follow or the style drifts between files. The fix is purely a whitespace reflow. I pack as many parameters onto the first line as fit and carry the rest, aligned under the opening parenthesis. The alternative of wrapping every parameter onto its own line would go against how the rest of the code is being laid out.

Nothing in the bodies changes: the parameter names, types and the const qualifier on drawPrimitive stay exactly as they are, and so does the switch over AElement. One of the other files also reorders its includes alphabetically, and I should check whether this file's include list needs the same. There is no behaviour to test. A clean build, plus a formatter check reporting no further changes, is enough.